Starting a parallel region takes longer the more pool threads it uses. The calling thread wakes every worker itself, one after another, and each wake-up that has to rouse an idle processor is slow, especially inside a virtual machine. So the last worker of a wide region starts only after one wake-up per worker. Region start-up should grow only slowly with the number of threads, and every worker in the region must still run exactly once. Code running inside a pool worker also needs a way to find out which worker it is, and code outside the pool must be able to tell that it is not a worker.

Today `runOnPool` sets `pool.task`, stores `n` into `running`, clears `doneWord`, and then calls `pool.wake(i)` for every `i` from 0 to `n - 1` in a tight loop. A comment there explains the aim: no pauses, so a short region does not wait for its last workers. But the loop is still serial. If each `wake` is slow, worker `n - 1` starts only after `n` of them, and the start-up cost grows linearly with thread count.

I want the wake-ups to spread out as a tree. The driver wakes workers 0 and 1, using `std::min(n, 2)`. Each worker, once it sees its word raised and has checked `shutdown`, wakes workers `2i + 2` and `2i + 3` if they are below the region size, and only then runs the task. Every index from 2 upward has exactly one parent: 0 covers 2 and 3, 1 covers 4 and 5, and so on. So all `n` workers are woken exactly once, and the depth is about log2 of `n`. Waking the children before running the task matters. Otherwise a long task would hold up its whole subtree. I keep the fan-out at two so that no single worker spends much time waking others before it starts work.

The children need the region size, so I add `regionSize` to `ThreadPool` and set it in `runOnPool` before any wake. I expect the wake/answer handshake to order it the same way it already orders `task`, but I should confirm that `wake` publishes with release. A region smaller than an earlier one must not wake stale workers, and the bound check against `regionSize` covers that. With `n == 1`, only worker 0 is woken. A worker that finds `shutdown` set returns before waking children, so releasing the pool probably still wakes everyone directly, and that needs a look. `std::min` also needs `<algorithm>` to be available.

For the worker index, I add a `thread_local workerIndex` that starts at -1. `poolWorker` sets it after parsing its start text, and `poolWorkerIndex()` is declared in the header. Tests should check several things. Each region size from 1 up to the pool size runs the task exactly `n` times. The index seen inside a task is distinct and in the range 0 to `n - 1`. The driver thread sees -1. Running a large region and then a smaller one leaves no extra workers running.